The main window and the frameless dialogs each carry their own copy of the window-drag code, and the two copies already behave a little differently. Sections and dialogs reach the main window through a global instance, and the window finds the setup page's size buttons by their object names. Saving the current size as the default can fail in the settings store with nothing to catch it. I want one shared drag behaviour for every frameless window, parts that see the window only through the shell, and a failed save that is reported instead of being followed by a settings reload.

Today the main window drags itself in two places. `mousePressEvent` calls `beginDrag` unless the press starts a system resize at an edge. That function moves focus to the title-bar panel, refuses when the window is maximized or the button is not the left one, tries `startSystemMove`, and otherwise records the start points for a manual move. On top of that, the application-wide `eventFilter` catches press, move and release on the title-bar panel, its three pictures and the section frames, and does the same work. The dialog has its own `beginDrag`/`continueDrag` pair. It does not check for maximized, and it stops a manual drag once the left button is no longer held. The main window only checks the held button while moving and leaves clearing `m_dragging` to the release. Three copies of the same state machine is the real problem.

I am moving this into one `WindowDrag` object owned by each window. The main window and the dialog call its `press`, `move` and `release`, and widgets that should drag are registered with `watch`, the same way `Dialog::makeDraggable` will work. I prefer this to keeping the big mouse case in the main window's `eventFilter` and copying it into the dialog, because the helper keeps the list of draggable widgets with the drag code rather than in a chain of pointer comparisons. The filter keeps only its Escape, focus and other cases. A press on the window itself now drags only when `WindowDrag::landsOnPanel` says the point lies on the panel. That matches what the dialog needs for its border. The title bar and frames still have to be registered with `watch` where they are built, probably in the constructor or the section setup. That needs a look, or the title bar stops dragging.

The edge cases have to survive the move. The old filter let a right-button press through so the context menu on a frame still opens. It ignored presses while maximized. It fell back to a manual move when the system move is refused. It cleared the drag state on release. The old `beginDrag` also focused the title-bar panel on every press, including ones that did not start a drag. I need to check whether `WindowDrag` keeps that, because focus-out on a search field may depend on it.

`updateSizeButtons` currently looks up `SpeedButtonDimConsigliate` and `SpeedButtonFix` by object name and formats the button text itself. That ties the window to the setup page's internals. I will hand the size and the enabled flag to the page through `showWindowSize` on `setup()`, and let the page own its widgets. The enabled condition stays the same: disabled when the window is maximized or sits exactly at `MinWidth` by `MinHeight`.

`fixSize` writes either the maximized state or the size and then reloads. I will wrap the writes in `guarded`, which probably reports the failure and returns false, and reload only when the writes succeeded. The maximized case uses the typed `set(&Settings::winStato, ...)` in place of the raw key. Along with this, `exitProcedure` becomes `requestExit`, `flags.ScreenLocked` becomes `screenLocked`, and `Section` now comes from the shell folder. These follow from the window implementing `Shell` and dropping `instance()`. Other callers of these names will need updating too.

Tests should pin down several things. A left press and move on a watched title-bar widget moves the window. A right press on a frame does not start a drag. Nothing moves while the window is maximized. Release ends a manual drag. A press on a child that is not on the panel does not drag. When the settings store throws during `fixSize`, settings are not reloaded. Resizing updates the setup page through `showWindowSize`.